In the price grid, a printed (alternative) code pasted in from a spreadsheet can carry a tab. That tab is stored as it is. The codes table file splits its columns at tabs, so the row's columns shift. At the next start the program reports those rows as damaged. A pasted tab should be stored as a plain blank so the table reads back cleanly. Separately, the price column should be wide enough to show the largest price the bound allows, whole.

Today store_price_grid copies edited[r].alt_code straight into every row of CodesTable that shares the edited row's code. A spreadsheet paste often brings a tab along with the cell text. Since the table file is tab-separated, that code would split into two columns when written. On reload, read_codes_table would then see a malformed row. I could reject the edit, but that punishes an innocent paste. Turning each tab into a blank keeps what the user meant and keeps the file sound. So I copy the alt code once and run std::replace over it, which needs <algorithm>. Then I assign that cleaned string in the loop over rows_of_code. Doing it once per edited row, not per table row, keeps it simple. A comment explains why the tab matters. The test should set edited[0].alt_code to "TE\t300" and expect store_price_grid to return -1. It should then check that CodesTable[6].alt_code reads "TE 300", reread the table, and expect no messages and an equal CodesTable.

The grid window needs to size its price column for the largest allowed price, formatted exactly as cells are. So I pull the formatting into a public price_grid_text(price, decimal_separator) wrapping format_general. I declare it in the header and use it in price_grid_rows, so the window's width measurement and the cell text cannot drift apart.